Booking a result is spread out today. The gymkhana mode writes its own row into the result table, sets the modified flag and bumps the booked count, while the result list's own add path does the same thing separately from a bare list of cells. Any new output that should react to a booked result, such as a display, an announcement or a record check, would need another call added to every race mode. There should be one place that books a result, writes the row, and then tells every interested party, in a fixed order, which result landed in which row.

Right now ResultListCommands::AddResult takes a plain vector of strings. It asks the table for RowForNewResult, sets that row, marks resultModified, increments resultsBooked and returns the row. BookGymkhanaResult does its own version of the same work. It takes the ResultTable, copies each of the kGymkhanaColumns cells with SetCell, sets session.resultRow, marks resultModified and counts resultsBooked, then passes the row number back through an out-parameter. So there are two booking paths. Neither one tells any consumer other than its own caller what was booked.

The fix is to make the list commands the single booking point. AddResult will take a BookedResult. That carries the car, the time in ms, the count and the cells, plus the display, record, announcement and rebuild fields that gymkhana fills. After writing the row and updating state, AddResult hands the result and the row to every registered ResultSink, once each, in the order the sinks were registered. ResultListCommands will implement a small ResultBooking interface, so GymkhanaFlow depends on that interface instead of on ResultTable. I could add a fresh callback to GymkhanaFlow for each new output, but that grows every mode each time an output appears. With sinks, a new output is one object registered in one place. BookGymkhanaResult becomes a pure builder: it updates the run count and the entry lap cell, then returns a BookedResult. CarFinished books it through booking_ and stores the returned row in session_.resultRow itself, because the booking no longer touches that field.

On edge cases: the row sinks receive must be the one actually written. After Clear the list is empty again, so the next booking takes row 1 and sinks have to hear 1, not a stale count. Sinks must run after the table write and the state update, so a sink reading the table sees the new row. Registration keeps a pointer, so each sink has to outlive the commands object. I'll say that in the header comment.

Other code has to move along with this. The gymkhana test now builds a ResultListCommands and books through AddResult, and it checks second.count instead of runCount. The existing AddCar helper in this test fixture has to wrap its cells in a BookedResult with a designated initializer. Wherever GymkhanaFlow is constructed, the code probably needs to pass the commands object in place of the table; I still need to look at that. I also need to find any other callers of the old vector-based AddResult.

The new test should register two recording sinks that append to a shared log, plus a NewResultWatch observer on the table. It then books two results. For each it checks the returned row, that the log has exactly one line per sink in registration order carrying car, time, count and row, and that resultModified is set again. It also checks that the first table row equals the booked cells, that resultsBooked reaches two, and that the observer fired twice. Last, it runs Clear, books again, and checks that both sinks hear row 1 and the table has one data row.